The compare-window test that checks every named control exists is awkward to read and maintain. Its list of about fifty control names is a deeply indented brace list of separate quoted strings that wraps unevenly, and a nearby continuation line of the schema setup is over-indented. Adding, removing or spotting a name means working through a wall of quotes and commas. I want the same set of names, checked the same way, in a compact form that reads like a plain list. Failure messages should still name the missing control. This is part of a wider tidy-up of the comparison tests.

Today the test builds the comparison database with `makeFile`, opens `frmCompare`, and then loops over a braced initializer of `const char*` literals. For each one it asserts `w.findChild<QWidget*>(name)` is non-null, streaming the name into the failure message. The behaviour is fine. The problem is the shape: each name carries its own quotes and comma, the list is re-wrapped against a deep indent, and the second and third schema strings in the `makeFile` call sit far to the right of where they should align. That is pure noise in a test meant to document which widgets the form exposes.

I want to write the names as one space-separated `QString` spread over a few concatenated literals, then iterate `names.split(' ')`. The other option the code suggests is to keep the initializer list and only re-flow it. That still leaves roughly a hundred quote marks and fifty commas. A single string reads like the list of object names it is, and it matches the tidier, less repetitive style I'm giving the other comparison-test helpers. Because the loop variable becomes a `QString`, `findChild` takes it directly. GoogleTest's `<<` won't print a `QString` usefully, though, so the message needs `name.toStdString()` to keep reporting which control is missing.

The edge case I have to be careful about is the splitting. Every literal chunk except the last must end in exactly one space, the last must not end in one, and there must be no doubled spaces. An empty token is worse than a cosmetic glitch. `findChild` with an empty name probably matches any child widget, so that iteration would pass silently rather than fail. I'll check each chunk boundary by eye. I won't add `Qt::SkipEmptyParts`, because the names are fixed in the test and a malformed string should be caught by reading it, not papered over. The names stay exactly the same and in the same order, from `BttCompare` through `imgLastIndexField`.

Nothing outside this test depends on the change. The assertions after the loop stay as they are: the window's object name is `frmCompare`, `fgrTables->TextMatrix(1, 1)` is `Orders`, and `BttCompareDisabled` is visible. The test should still pin down that every listed control exists under its exact object name. It should also keep failing with that name when one disappears, so a renamed or dropped widget in the form is reported clearly.